The test checking that hostname and port parsing stop where their parser state ends uses an http protocol with port 80. Since 80 is likely http's default port, the port half may be emptied on both sides and never really compared. It should exercise the port.

Under the URL pattern rules, a special scheme's default port is probably canonicalized to the empty string. Here both the pattern init and each input use protocol "http" with port "80". If so, the pattern's port and every input's port that parses to 80 would collapse to "" before comparison. Cases like port "80x" with expected match true would then pass without showing that the port parser stopped at "80". The matches column would mostly reflect hostname behaviour.

I want the simplest fix the test itself suggests: switch both the pattern and the inputs to "https", whose default port is not 80. Then "80" survives canonicalization and is actually compared. The expected table should keep its values. I'll update the comment on matches to say the comparison is against https as well, so a reader knows why the scheme matters.